Metadata subscription keys, and reaction nick lists too, each use a hand-written find-then-push_back to stay free of duplicates, and the same pattern is scattered around. We want one insertion-ordered, duplicate-free container for these lists. It should give identical behaviour and cut down the repeated duplicate checks.

Right now the SubscribeMetadata handler loops over c.keys, and for each key it does a std::find across engine.metadata_keys, a std::vector<std::string>, pushing the key only when it is missing. Reactions in chat do the same thing for nicks, and remove with std::erase. The invariant that no key appears twice and that first insertion order is kept lives only in each call site, so any new call site has to remember to uphold it. I'm changing metadata_keys to a UniqueList in the order keys are first subscribed. The loop then reduces to insert(key), and I can drop the algorithm include. I'm keeping an ordered list and not switching to a std::set, because the test relies on first-seen order ("a","b","B","c"). Comparison is exact, so "B" and "b" stay distinct.

Behaviour has to stay the same. Every key, repeats included, still goes out in METADATA * SUB, so the server answers about all of them. The test should pin down both the stored order with duplicates removed and the lines sent, which keep the duplicates. Anything that reads metadata_keys as a vector probably still needs a look.